The benchmark sources do not follow the project's formatting rules. In the extract benchmark, the argument parsing puts each if/else branch and its statement on one line. The round loop that alternates our extractor with 7z does the same. The temp-folder pattern line runs past the column limit. The sibling benchmarks have similar problems. Running the formatter over these files should produce no changes, so that formatting checks pass and future edits show only real changes. Behaviour, options, usage text and output must stay exactly the same.

In Main, the loop over argv handles --rounds, --work and --scale. Each one is a single-line if/else if whose condition and statement share a line, and the last else calls Die with the usage string. The mkdtemp pattern is built from TMPDIR, or /tmp, or the --work folder, and that expression is one long line. In the round loop, runOurs and runTheirs are joined with the comma operator, and the order flips on even and odd rounds, again with condition and body on one line. None of this is wrong. The formatter just would not emit it, so a format check flags the file.

I am reformatting the file to match the formatter's output: each branch body goes on its own indented line, and the pattern assignment breaks after the equals sign. I keep the comma-operator pairs rather than turning them into braced blocks. Restructuring them would go beyond formatting and risk subtle changes. The same pass covers the verify benchmark, which gets the same argument-loop and pattern fixes plus a wrapped FullCheck condition and a sorted cmath include. It also covers the download benchmark's include order, comment alignment, kRates initializer and wrapped strings.

Nothing semantic moves. The conditions, the std::max clamps on rounds, the usage text, the alternation order and the printf format all stay identical. The check worth pinning is that the formatter reports a clean file afterwards and that the rebuilt benchmarks behave the same, including rejecting an unknown argument with the same usage message.